When two desks edit the same record and one saves over the other's change, nobody is asked which version to keep. The save either fails or silently settles the conflict. The clerk at the saving desk should be asked which copy to keep, so that neither desk's work is lost unnoticed.

The ProgramWindows constructor builds the window registry on the shared data::Engine and sets up how spreadsheets are made. It never tells the engine what to do when a record another desk changed in the meantime is posted. Other windows are gaining status-bar notices that say the record "will be asked about when saved", so something has to do the asking. The engine exposes setConflictResolver. Calling it once here, where the application wires the engine to its windows, covers every window that posts through that engine. Handling conflicts window by window would duplicate the logic and could miss a form. The resolver is kit::askClerkInConflict, which comes from a new window_kit header.

I still need to check two things. First, that askClerkInConflict handles a cancelled dialog sensibly. Second, that the error text for ChangedElsewhere still fits the cases where no question is asked. A test should pin down that an engine owned by ProgramWindows has this resolver installed, so that a conflicting post reaches the question instead of simply failing.